I want to be able to jot down a memo through quick capture without going to the new-memo page. Today the only way to add a memo is typing it into that page, and saving it clears that page and moves the window to another page. A captured note should land at the end of the current list file. It should be refused, reported and undoable exactly as a normal new memo is. The window should stay on whatever page it was showing.

Today `SaveNewMemo` does everything in one place. It takes the text from `Memo1`, checks it, appends the record through `f.List.Append`, then clears `Memo1` and picks the next page based on `CheckBox1`. `Button1Click` adds the "新規保存" history entry afterwards. Quick capture has its own text and must leave `Memo1` and the page alone, so calling `SaveNewMemo` would wipe whatever the user has typed on that page. Copying its checks would let the messages drift apart. So I'll split the append step into a helper that takes the text. I'll also pull the history recording out so both callers share it. Then I'll declare `SaveQuickMemo(form, text)`, which returns whether the memo was saved.

After saving, the list page needs reloading only when it is showing. Another program may have changed the file in the meantime, so I should keep the selected memo by re-selecting it wherever it now stands. The edge cases are empty text, characters code page 932 cannot hold, a failed append, and a list file that cannot be opened or created. That last case throws rather than returning false. A scenario test should check:
- the memo is appended at the end;
- a single history entry is recorded;
- the page and the selection are unchanged;
- `Memo1` is untouched;
- refusals give the same messages as `Button1`.